When a resource writer cell holds a double that is NaN, infinite, or beyond the int64 range, the writer converts it straight into the integer field. That conversion is undefined behaviour and can trip sanitizers or give garbage. Out-of-range reals should saturate, and NaN should give zero.

In write_cell, a Cell holding a double fills both real and integer, and integer comes from a plain static_cast<int64_t>(*d). For NaN, infinities, or any value at or above 2^63 or below -2^63, that cast is undefined. Fuzzing or odd input can reach it, and UBSan would flag it. I'll keep the double-to-double path as it is and guard only the integer. NaN (real != real) maps to 0. Values at or above 9223372036854775807.0, which rounds to 2^63 as a double, become INT64_MAX, and values at or below its negative become INT64_MIN. Everything else still casts.

Comparing against the double constant is exact. 2^63 is representable, and -2^63 would cast fine, but folding it into INT64_MIN gives the same result. I need <cstdint> for INT64_MAX/INT64_MIN. A test should write cells holding NaN, ±inf, 1e300 and -1e300, plus an ordinary value, and check the integer field of the written output.